When the server is built with tcmalloc, the allocator's caches hold far more freed memory than the server needs, so resident memory stays high after a load. The caches should be bounded as the server starts. Some of these bounds can only be set from the environment before the allocator starts up. That needs to happen without the operator doing anything, with no change to the server's options or mode, and any value the operator has already set must be kept. There should be a test that shows this.

The transfer batch size is read from TCMALLOC_TRANSFER_NUM_OBJ before main runs, so setting it later does nothing. The plan in the memory-release code is this: if the variable is unset, set it to 40 and re-exec /proc/self/exe with the same argv, so the process picks it up at startup. If the variable is already set, keep it. The thread-cache total can be set at run time through MallocExtension, so that one needs no restart. The other way would be a wrapper script that exports the variable, but operators who start the binary directly would miss it. Re-exec in the same process keeps the pid that the caller holds. Without /proc, execv fails and the process just carries on with the defaults.

What can go wrong is in the re-exec. The options could get lost, the pid could change so a supervisor or QProcess loses the server, or an operator's value could be overwritten. If the getenv guard fails, the exec could also loop.

So the test in this server-launch test class is skipped unless PELM_WITH_TCMALLOC is set. It runs twice, once with no preset and once with the variable preset to 100. Each time it launches with --fair-play and waits for the "Play in a browser" line. It then reads /proc/<pid>/environ for the pid QProcess knows and requires exactly one TCMALLOC_TRANSFER_NUM_OBJ entry with the expected value: 40 when nothing was preset, otherwise the preset. The "mode fair-play" line must show the options survived, and a SIGTERM has to end the process with exit code 0. The test needs QFile for reading the environ file.